The theme import sheet depends on the whole application state object just to import a share code. It should depend only on the theme-related state it actually uses. That keeps the sheet decoupled from unrelated workspace and settings concerns, and makes it easier to construct and test alone.

Today ThemeImportSheet takes an AppState& and stores it as m_state. Its only use of that state is in import(), where it calls m_state.importShareCode on the pasted text and emits failed with the error if one comes back. The dependency is therefore much wider than the sheet needs. The neighbouring theme editor sheet and the custom theme settings section are being narrowed in the same way, onto a ThemeSelection that owns custom themes, selection and share-code import. So I will have the sheet take a ThemeSelection& and call importShareCode on that. The reference has to be non-const because importing mutates the theme list.

The header needs a matching member (m_themes) and constructor signature. Its include changes from workspace/app_state.h to themes/theme_selection.h. CustomThemeSettingsSection::openImport already passes m_themes, so that caller lines up.

A test should construct the sheet with only a ThemeSelection. It should check that a valid code adds a theme, and that an invalid code emits failed with the returned error. The early return on failure must keep working unchanged.